Printing a stock document (purchase, purchase return, rework return, transfer, scrap) can only be checked by opening a preview window and looking at it. Nothing automated confirms that the printed page really carries the form's title, the shop's name and phone, the entered materials and their amounts, the warehouse, the document number and the supplier where it applies. A document should also still print when the shop's details cannot be loaded, instead of failing with an error. I want each kind's print to be checkable without a person in the loop.

Today Tmdform::printPreview does everything in one block. It loads the company settings, queries the kind's line table for this owner, builds a report::ReportPrint from the kind's template, feeds it the dataset and the header texts from printTexts, adds the shop's name, remarks, address, telephone and fax, and then calls preview. The print object only exists inside a method that opens a window, so a test has nothing to grab. Also, a failure in settings::load throws Error, which the catch turns into an error message, and nothing prints.

I'll move the building into a const method, documentPrint, that returns the ReportPrint, and make printPreview just call documentPrint().preview(this). That is the smallest seam: the template, dataset and texts are the same, and a test can send the result to pdf instead of preview. I'll put settings::load in its own try that swallows Error and leaves a default-constructed Company, because a document without the shop's details is still useful. The header needs to include the reportprint header for the return type.

The test covers five kinds through a data table, each with its expected spaced-out title. It fills SysSet with a known company name, phone and address, enters two lines, writes a PDF into a temporary directory and extracts the text with pdftotext -layout. It checks for the title, company name, phone, both material names, 15.50 and 一号库. It checks the document number in rkbh for every kind except rework return. The supplier typed into gys should show up for every kind except scrap and transfer. Transfer gets a warehouse name in gys rather than a supplier.

This depends on pdftotext being installed. If it is missing, waitForFinished probably returns false and the test fails instead of skipping. That is acceptable for now, but worth a look later. To allow a manual visual check, the test copies the PDF into the directory named by MZ_KEEP_PRINTS when that variable is set, naming it after the kind's templateFile.